When the player closes the window during a battle of a campaign, the game asks as it would in a battle fought alone and warns only that unsaved work is lost. It should also say that the whole campaign ends with the battle, because leaving loses every battle fought in it.

Today mayLeaveBattle has two cases. If the battle was fought with another player, it warns about that player and adds ExitWarning. Otherwise it gives ExitWarning alone. A campaign battle falls into the second case. Yet a campaign keeps nothing once its battle is left, except what a save holds, so the question understates the loss. I add a campaign case after the other-player check, so a shared battle keeps its own wording. It tests app_->campaign().inBattle(), which matters because the campaign's map and results already ask their own "Leave the campaign?" question. It lists ExitWarning followed by a new CampaignBattleWarning. Tests should pin the question's lines to ExitQuestion, ExitWarning and the new sentence, and check that OK still ends the game.

Alongside this, I give the app a playersBox hook. It reports the Overall Combat Results caption while that modeless dialog is open, and an empty string otherwise. For that I give OverallCombatResultsDlg a Title constant. What reads playersBox still needs a look.